Every Shell used without a user at the screen has to repeat the same list of empty overrides for progress, file choosers, the header dialog, write actions, memory size and the busy state. This happens today in the header-info tool and in the port report. The boilerplate hides what each shell really does and has to be edited in several places whenever the Shell interface grows. These shells should state only the behaviour that differs.

Today InfoShell derives straight from Shell and overrides everything. ProgressStart, ProgressStep and ProgressClear do nothing. ChooseOpenFile and ChooseSaveFile return an empty optional, ShowHeaderDialog and ChooseWriteActions do nothing, ChooseMemorySize returns an empty QString, and SetBusy is empty. Only Log and Ask carry real logic: Log skips the progress line and writes each line to stderr once, and Ask prints the text unless it matches the last line, then answers No or Cancel. ReportShell in the port report repeats the same empty block. I plan to move those defaults into a shared NoDialogShell base, presumably one that derives from Shell, and have both shells inherit from it. Each shell then keeps only Log and Ask. Log and Ask stay out of the base on purpose: the two shells answer Ask differently (No/Cancel versus Yes/Ok) and keep their log lines in different ways, so no sensible default exists for either.

Both files need to include NoDialogShell.h. If Log or Ask are pure virtual in Shell, the base should probably leave them pure, so that any shell that forgets them fails to compile instead of silently doing nothing. A test should pin down that InfoShell still prints a repeated line only once, still gives No for YesNo questions and Cancel for others, and that the dialog methods still return empty results through the base.